The enums the QML pages use, the agent host, the camera status and the onboarding step, have lowercase values, and the static helpers in Views pass them around as plain ints. QML can't name such values in a readable way, so the pages compare against numbers or casts. A mismatch compiles and only shows up as a wrong page or message. The camera menu also needs logic in the pages. The states should be typed enums with names QML can use, and the helpers should take and return those types, with no change to behaviour.

Today AppModel::AgentHost has the values app, background and stopped, and CameraStatus has authorized, denied and notDetermined. Views::Step is a plain enum of welcome, enroll, password and lockScreen. onboardingStep, faceDetail and agentProblem all take ints, and each compares against int casts such as int(Camera::authorized), int(Camera::denied) or int(AgentHost::stopped). The int signatures exist so QML can call them with whatever it holds. That hides the types: QML reads its values by number, and nothing checks that a camera status is passed where one is expected. QML needs enum values that start with an uppercase letter before it can refer to them by name, so I'm renaming the values to App, Background, Stopped, Authorized, Denied, NotDetermined and Welcome, Enroll, Password, LockScreen. I'm also making Step an enum class.

Because the enums are registered with Q_ENUM, the helpers can take app::AppModel::CameraStatus and app::AppModel::AgentHost directly and return Step. The int casts go away, and the comparisons become plain enum comparisons. The logic stays exactly as it is. onboardingStep still sends anyone without an authorised camera to Welcome. agentProblem still gives the error text only when the host is Stopped and an error is present. While I'm at it, the camera picker moves out of the pages into cameraChoices, cameraChoice and chooseCamera, which replace setCamera. An empty or unknown name maps to choice 0, "Automatic". Any choice outside 1 to the number of cameras writes an empty camera name. configMap in AppModel goes as well. Its callers in QML still need a look, and so does every QML page that uses the old numbers or lowercase names.

The AppModel tests only have to follow the renames, because the behaviour they check is unchanged. A model sees Background when another agent answers, and takes over as App once that agent stops. A blocked socket path gives Stopped with a non-empty agentError and "Not running". The next refresh after clearing the path retries and gets App again. Uninstalling starts from App.